The list of standard special-parameter key texts lacks P0089, although the edit rules read it alongside P0053, P0060, r0001 and r0011. It should be in the list, once, so the drive's value for it is known before an online edit decides.

Today SpecialParameterTable::standardKeyTexts starts with P0053, P0060, P0070 through P0073 and r0071 through r0073, then sub-indices and the rest. The edit rules decide on the words the drive last reported: P0053, P0060, r0001, r0011 and P0089. All of these are in the list except P0089. Probably this list is what gets treated as known and kept current, so a missing P0089 means the rules could see no reported value for it. The simplest fix is to put P0089 in the first group, next to P0053 and P0060. I will also update the comment so it says the edit-rule words include r0001 and r0011, which appear further down the list. A separate list only for rule inputs would duplicate entries that already live here.

The list must stay free of duplicates. The existing test already checks that the set size equals the list size, which catches P0089 being added twice. I will add "P0089" to the keys that the test expects, so it fails if the entry goes missing again.